The convergence study measures every flight against the linear-drag closed form. Now that the headless front ends can fly quadratic drag, which has no closed form, the errors, orders and default study time for a quadratic flight are measured against the wrong curve, so the reported numbers are meaningless. The convergence study should measure quadratic-drag flights against the same reference the other flight reports now use. It should also stop crediting or blaming a scheme for errors that are small enough to come from that reference's own inaccuracy.

Right now `flightLevel` compares the integrated end state with `c.exact.position(n * h)`, and `prepareConvergence` takes its default time, three quarters of the way to landing, from `c.exact.landingTime()`. `ExactFlight` is only correct for linear drag. For quadratic drag it is just a rough size estimate, so both the error at each level and the chosen study time are off. The other flight paths already go through `FlightCase::position` and `FlightCase::landingTime`, which pick the reference integration when one is set and the closed form otherwise. I'll route the convergence code through those same two accessors instead of adding a drag-law branch here.

A reference integration is not exact; it has its own `errorEstimate()`. At fine levels a scheme's true error can drop below that, and the measured "error" becomes mostly the reference's error. That would yield bogus orders. The study already has a `resolution` floor, 64·DBL_EPSILON times the value's size, below which rounding is treated as hiding the scheme. The natural fix is to raise that floor to at least ten times the judge's error, taking the larger of the two. `study` is templated over both case types, and `SpringCase` always has an exact solution. So I'll add a small overloaded `judgeError` that returns `c.judgeError()` for a flight and 0 for a spring, which keeps the spring path unchanged.

For linear drag, `judgeError` is 0 and the accessors fall back to the closed form, so results there should be identical. A test should pin that down: linear-drag convergence rows are unchanged. For a quadratic case, the test should check that no order is reported from levels whose error lies within ten times the reference's estimate, and that the default `at` follows the reference's landing time.